When the record store runs on PostgreSQL, adding or removing people from the blacklist through the main list's right-click menu still writes through the local store-file connection. The change therefore never reaches the PostgreSQL store, or it fails. The menu should write to whichever store is active, the same way the blacklist dialog, retention and reading deletion are being made to, so the list stays consistent whatever backend is in use.

Today `WatchListMenu::AddSelected` and `RemoveSelected` always build a `WatchList` on `m_store()`, the SQLite-style `QSqlDatabase`. Before writing, they call `m_model->FetchAll()` so the list's cursor finishes before the same connection writes. Nothing in the menu knows about a PostgreSQL store, so on that backend the change goes to the wrong place. The other callers are getting an optional `PgStore*` and choosing `PgWatchList(*pg)` when it is set. I'll follow that pattern here so every blacklist write path picks its backend the same way.

The menu already takes the store as a callable so it sees the store as it is when the action runs. For the same reason, the PostgreSQL store should be a `std::function<PgStore*()>` rather than a raw pointer, because the backend may be swapped after the menu is built. It defaults to empty, so existing callers still compile. An empty function and a function that returns null both fall back to the file path. I'm keeping `FetchAll()` before either branch, which is harmless. The caller that constructs the menu still needs a look so it can pass the getter, and the header needs a forward declaration of `PgStore` and the new member. A test should pin down that with a PostgreSQL store present, Add and Remove go to it and the error text reaches the message box. Without one, behaviour should stay as before.